When a file in a batch fails, the list marks it with the failed icon, but nothing says why. A source file that has vanished, a file that is not really MIDI, a cancelled run and an "Other:" output folder that does not exist all look the same. Each failed item should carry its reason: the engine's own words without repeating the file's name, or a plain sentence such as "the output folder … does not exist". The reason should also appear in the item's tooltip under its path. A missing output folder must not be created behind the user's back, and the completion message should stay as it is.

At the end of a batch today, the end-to-end tests only check that failed rows carry image index 2, that no mp3 is written for them, and that the closing message reads "The conversion is finished. Some files were not converted." A user who hovers over a failed row learns nothing more. I want every failed item to keep a reason string and to show it. These tests read it back through ItemFailure, and the tooltip holds the full path, a newline, then the reason.

Where the reason comes from depends on how the file failed. For a source that was replaced by something that is not MIDI, the engine's message is "not a MIDI file", and I pass it through as is. For a source that has gone, the engine's text contains "No such file or directory". Error text like that often starts with the file name. The row already shows that name, so the reason must not repeat it. I check only that "a.mid" is absent and that the system phrase is present, because the exact wording of that phrase probably differs from one platform to another.

The missing output folder is different from the other cases. It is the app's own setting, not something the engine reports, so I should check it before calling the engine and write the reason myself: "the output folder <path> does not exist". I could create the folder instead, but that would quietly do something the user never asked for, and a mistyped path would leave stray directories behind. So the file fails, the folder stays absent, and no error box appears. The only message is the usual completion message, shown once. Cancellation gets the same treatment, with "the conversion was cancelled", and that wording belongs in the progress-form tests.

For the new end-to-end test, I drop one copied a.mid and check rbOtherFolder. I set edOutputFolder to a path that does not exist, run btnConvertClick through RunHandler, and then check five things. The item shows image 2. The item's failure text and its tooltip are exactly as expected. The folder still does not exist, and the errors list is empty. The existing gone-or-replaced test also gains assertions on the per-row reasons. This file now needs QLineEdit and QRadioButton.